Settings writes can corrupt the settings file. A file or folder name containing a line break or NUL injects extra key=value lines or sections, such as a bogus density. A reader can also catch the file half-written, and two editors saving at once can clash. Writes should leave the file intact or leave it unchanged.

Today ProfileFile::WriteString only refuses when the path is empty. It reads the lines, edits them, and writes the text back in place. If the section, key or value holds "\n", "\r" or a NUL, the stored line breaks into extra lines. A recent-file entry or the last directory with such a name can then plant "[Options]" and "density=1". I want one check that says whether a string fits on one line, exposed in the header so callers like the recent list can skip such names up front. WriteString uses the same check on all three arguments and writes nothing when any of them fails. The NUL has to be built into the search set with an explicit length, otherwise the string literal stops at it.

For the write itself I use mkostemp in the settings file's own folder and then rename over the target. Each writer gets its own temporary file, so two writers never share one, and a reader sees either the old file or the new one. The temporary file starts as 0600, so I copy the existing file's mode, or use 0666 less the umask for a new file, and remove the temporary file on any failure. ReadLines should also read only regular files, so a FIFO cannot block it. The test should save a file whose path contains line breaks and open it, then exit and check that the settings file bytes show no injected density line or odd folder. It should also check that a NUL name leaves the file unchanged.